When a build tool prints coloured output, the output page shows the raw escape bytes, for example "ESC[01;31m" and "ESC[K". Those bytes also throw off the classification of errors and warnings. The page should show plain text, and lines should be classified from that text. Bytes in the code page, including bytes of 0x80 and above, must stay as they are.

Today BuildOutputLine adds each line to Memo1 exactly as it arrives. Coloured gcc output therefore keeps its CSI colour and erase-line codes, link control strings and charset selections such as "ESC(B". The page reads from Memo1, and the classification probably reads from it too. A location or the word after it with colour codes wrapped around it is then probably no longer recognised. I'll strip the sequences once, at the point where the line enters the page, and expose the function in the header so it can be tested. Dropping every byte below 0x20 would be simpler, but it would also remove tabs and NULs that belong to the text. I'll also parse only the 7-bit forms. If I treated 0x80 and above as C1 controls, I would corrupt double-byte code-page text.

I'll follow ECMA-48. A CSI takes parameter bytes, then intermediate bytes, then a final byte. OSC, DCS, SOS, PM and APC run until ST or BEL. Another ESC also ends them and starts a sequence of its own. A plain ESC takes intermediate bytes and then a final byte. When a sequence breaks off, the bytes after the part that fits must stay. A control string that never ends keeps its text. An ESC alone at the end of the line goes. Tests should pin down these cases, along with a line cut off mid-CSI and NUL bytes that stay in the line.